In the binary diagram, changing the composition units or flipping the data orientation leaves stale numbers on screen. The marked point's composition moves to the new units, but its two co-existing phases and their amounts stay in the old ones. After an orientation flip, the "first" phase may no longer be the one with the lower composition. The cursor read-out also keeps showing old-unit values until the mouse moves again. Separately, hovering while a repaint is pending can read an outdated layout. Every shown value should stay consistent with the current settings.

Right now `FindCoPhases` works out the lever-rule amounts in a local `ratios` lambda. That lambda is tied to the point being read and to `compositionScale_`. When `SetCUnits` or `SetDataOrientation` converts the marked point, it only converts `A`. `Phase1Value`, `Phase2Value` and the two ratios keep their old-unit values, so the table then mixes units. I want one routine for the lever rule that both places use. So I am pulling the lambda's body out into a static `SetLeverRatios(p, Scale)`, and the lambda becomes a one-line call to it. The behaviour stays as it is. When the span is zero or not finite, all of `Scale` goes to the first phase and none to the second.

With that in place, the unit and orientation code can convert the marked point as a whole. It applies the same conversion to `A` and, when `CoPhases` is 2, to both phase values. It swaps the phases, names included, if their order has flipped, which a mirrored orientation does. Then it recomputes the amounts on the current `compositionScale_`. I am writing this as a template helper so each call site passes its own conversion: divide or multiply by 100, `Rebase`, or mirror.

The cursor read-out has the same problem in a simpler form. It was read in the old units, and converting it is not worth the effort, because the next mouse move reads it again anyway. So I will drop it instead: clear the cursor point, set `cursorOnArea_` to false, and clear `coPhasesShown_`. There are two entry points. `DropCursorReadout` does the clearing without invalidating, for `SetCUnits` and `SetDataOrientation`, which invalidate anyway. `ForgetCursorReadout` is public, calls the first, and invalidates. It overrides a virtual that the ternary diagram also implements, and I still need to check where the base class declares it and who calls it.

In `MouseMove`, the stale-surface repaint currently runs only after the bounds check has passed and `cursorOnArea_` is set. But that bounds check reads `layout_`, which is probably only refreshed by a paint. With a pending repaint, the pointer is then tested against an outdated plot rectangle. I am moving the repaint up, right after `RemoveBalloon`, so everything below reads a current surface and layout. The `!zoomDragging_` guard stays, so a drag still keeps its band and triggers no repaint.

Tests should cover several cases. After switching between percent and parts, the marked point's phase values should be scaled by 100, and the ratios should sum to the new scale. After a basis change, both phase values should be rebased. After an orientation flip, `Phase1Value` should stay at or below `Phase2Value`, with the names following the values. Two phases at equal composition should give the whole scale to the first phase. After any of these setting changes, the cursor read-out should be empty. Finally, a mouse move over a stale control should repaint before the area is read.